A weight range read from an older database can hold huge, infinite or NaN weights or deviations. Converting these to whole grams is undefined behaviour and yields garbage bounds. Out-of-range values should clamp to the int limits, NaN should become zero, and such seed records should be refused.

Right now applyTolerance casts weight ± spread to int with a plain static_cast. The spread is ceil(deviation) times the factor. get() converts weight + 0.5 and ceil(deviation) the same way when it fills WeightDeviationType. A float at or beyond 2^31, or a NaN, sitting in a stored range makes that cast undefined. deviationBounds in WeightRangeCalculator does the same truncation. I want one shared helper next to WeightRange that truncates toward zero and saturates. NaN maps to 0, anything at or above 2147483648 maps to INT_MAX, and anything at or below -2147483648 maps to INT_MIN. Every one of these call sites should use it rather than each one repeating its own checks.

Clamping alone only covers ranges that are already stored. So seeding from the sqlite and text heuristic databases should also skip or refuse records whose weight or deviation is non-finite or outside the int32 gram range. A test should cover three things. First, a text record with an oversized weight fails to read. Second, sqlite rows with 1e12 or 1e30 are skipped while valid rows are kept. Third, applyTolerance on a 3e9/1e9 range gives max INT_MAX and min 0, and with weight -3e9 gives min INT_MIN.